Text in complex scripts, text with combining marks, and mixed left-to-right and right-to-left text all come out wrong. Everything is measured and drawn one character after another in logical order. Hebrew and Arabic appear backwards. In the edit control, carets and mouse clicks can land between a letter and its combining mark. Such text should be shaped and shown in visual order, with caret positions and hit testing that match it. Plain Latin-like text should stay as cheap as it is today.

Today each font instance only answers width and draw requests, and it does so code point by code point. The edit control builds its own caret positions by measuring each code point separately. It hit-tests by picking the nearest of those positions. This gives logical order, so right-to-left runs are wrong, and a mark after its base gets a caret position of its own. I want the font interface to offer one operation, Layout, that returns a shared TLineLayout. It holds the glyphs in visual order plus clusters for carets and hit testing. The edit control then calls it for IndexAt, for scrolling and for painting. Selection in mixed text becomes a set of pieces rather than one run.

Layouts go in a cache of recent lines keyed by instance and text, because grids repaint the same cells. Shaping everything would cost speed and change how Latin text looks, so simple text keeps going glyph by glyph, with no kerning or ligatures. A switch turns shaping off so benchmarks can compare the two paths. Synthetic bold has to add its extra advance on the shaped path too. I also need a test for clicks on mixed Hebrew text with a combining mark. Clicks should land on the correct visual side of each letter, and never between "e" and its acute accent.